When a file opens read-only because it declares no encoding, or its bytes are not text in the encoding chosen before, picking an encoding under Format changes nothing on screen until the file is loaded again by hand. The choice should take effect on that file at once. A file already open in its encoding, or one with edits, should stay as it is.

Right now an encoding choice from EncodingMenu only records the choice. LoadExecute reloads the file at ListBox1ItemIndex(), but nothing calls it when the choice is made. I add EncodingChosen to the main form and connect it to the menu's Chosen signal in CreateMenus. It returns early while Loading is set, when Modified is set so no edits are thrown away, and when the menu's ChoiceApplies is false. ChoiceApplies is meant to say that the file is read-only for want of an encoding. I rely on it instead of checking ReadOnlyMode, because a file can be read-only for other reasons. The reload also needs the index to be in range of FileList, and the entry must still equal CurrentFile, so a changed selection never loads some other file.

The test opens bytes that are no Windows-1252 text, which leaves the file read-only. Choosing Windows-1252 is taken at once and the file stays read-only. Choosing KOI8-R then opens it editable with the right text. Choosing "None" after that leaves the label, the text and the file bytes unchanged.